The minute-log tab and the headless minute-log sink each decide for themselves which minute a poll falls in and which family table to write it to. That logic is duplicated and can drift apart. Both should write minute rows the same way, so the windowed and headless monitors store identical rows.

Today the tab's setCurrentValues and setCurrentValues70 each ask CMinuteLogGate whether the poll is admitted. They then build a CMinuteLogDB or CMinuteLogDB70 on the page's connection and call logValues with the minute start. The tab calls afterRowWritten without looking at the result. CMinuteLogSink repeats the same gate-then-dispatch pattern, branching on poll.bFamily70. I want one writer that owns the gate and the per-family dispatch. It should take an SUnitPoll, a time, a connection and a messenger, and report not-due, written or failed. The tab's two slots then only fill a poll (family FAM_100 or FAM_70) and hand it to a single writeRow.

No new reread behaviour follows from this. The tab refreshes after written and after failed alike, since the messenger already shows the failure and the page should show what is stored either way. It skips only when the poll is not due. The sink counts rows only on success. Tests should pin three things: the first poll is written, a second poll in the same minute is not due, and a failed write is reported as failed and does not count as a row.